The function that opens a regular file for reading has error handling that is hard to follow. It threads an error code through a combined success branch, closes the descriptor in one shared spot, and then picks which failure to report. It also ends with a throw that can never be reached. Each failure (fstat failing, the path not being a regular file, fdopen failing) should close the descriptor and report its own reason at the point where it happens. Behaviour and messages stay the same, so the function is easier to read and safer to change later.

Right now `openRegularFile` opens with `O_NONBLOCK`, calls `fstat`, and stores either 0 or `errno` in `error`. Only when that is 0 and the mode is regular does it clear the non-blocking flag, `fdopen` the descriptor and return, overwriting `error` with `errno` if `fdopen` fails. Every other path falls through to one `::close(fd)`. After that it reports the system reason if `error` is set, otherwise it calls `refuseAllButRegular`, which throws for non-regular files. A final `cannotRead(path, "not a regular file")` follows that can never run. The outcomes are correct, but the reader has to work out which case reaches which throw.

I want a small local lambda that closes `fd` and calls `cannotRead`, used right after each check. Then the happy path reads straight down: fstat, regular check, clear the flag, fdopen, set the size, return. For the `fdopen` case, `systemReason(errno)` is evaluated as the argument before the lambda body runs `::close`, so the reported reason is still the `fdopen` error and not one from close. That order matches what the old code did by saving `error` first. The lambda relies on `cannotRead` always throwing. If it ever returned, the code would go on to use `st` or a null file. I'm also replacing `refuseAllButRegular` with a helper that only builds the "not a regular file (kind)" message. This lets `openRegularFile` close before throwing, while `fileSizeOf` still checks `S_ISREG` itself and throws the same text.

Tests should confirm that nothing observable changes. A directory or FIFO should still be refused with `ErrorKind::CannotRead` and the same "not a regular file (…)" wording from `fileKindOf`. A missing path should still report the system reason. A regular file should still open with the correct size.